On Windows the log writer opens whatever name it is given. A device name such as NUL or COM1, a `\\.\pipe\...` path, or a server's pipe or mailslot share gets opened like any file. The disk-file check only runs after the open, and by then the other end may already have acted as the writer or held it. Such names should be refused from their text alone, before anything opens, with error 5 and a reason naming the problem. Separately, a long log path should not fail only because the temporary or per-thread names made beside it pass the plain-path length limit.

Today `toPath` refuses only an empty path. Every later call passes the path text straight to the system: `CreateFileW` in `openExisting`, `createNamed` and `checkAppend`, `MoveFileExW` in `publish`, and `DeleteFileW` in `removeName` and `deleteFile`. Each of these file opens uses only `FILE_ATTRIBUTE_NORMAL`, and the folder open in `checkAppend` only `FILE_FLAG_BACKUP_SEMANTICS`. `checkAppend` does ask `GetFileType` whether the handle is a disk file, but it asks after `CreateFileW` has already reached the device or the pipe's server. So the check comes too late: the open itself is the step to avoid.

I want the refusal made by name, in `toPath`, using the shared text-only judgement `deviceNameProblem`. That judgement covers the device namespaces, a server's pipe and mailslot shares, and reserved last components. When it objects, `toPath` answers `kErrorAccessDenied` instead of success. `checkAppend` has to tell this apart from a missing path. When conversion gives access denied, it returns that error with a reason of the form "<path> is refused: <problem>". Every other conversion failure keeps error `kErrorPathNotFound` and the reason "no path". The reader's `openPath` gets the same refusal and sets `ERROR_ACCESS_DENIED`. The header comment for `appendToFile` should list devices and pipes under error 5.

A name check cannot catch everything, for example a link on disk that leads to a pipe. So I also put `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` on every open as `kOpenFlags`, including the folder open in `checkAppend` alongside `FILE_FLAG_BACKUP_SEMANTICS`. With those flags a server reached anyway can only identify the caller, not act as it. I keep `GetFileType` as a last check. I do not rely on it alone, because it cannot undo an open.

For length, the temporary and per-thread names are longer than the target, so a target near `MAX_PATH` can work while its siblings fail. `systemName` hands the system the long form instead. It takes the full path from `GetFullPathNameW`, first with a `MAX_PATH` stack buffer. If the answer does not fit, it retries with a string of the reported length. If the second answer does not fit either, it resizes to empty. Then `longPathForm` turns the full path into `\\?\C:\...` or `\\?\UNC\server\share\...`. A path already starting with `\\?\` is kept as it is, since the name check has already judged it. When `GetFullPathNameW` fails, or there is no long form, the original path is used unchanged. Relative and drive-relative names like `C:x` are resolved first, because `\\?\` turns off that normalisation. I apply `systemName` wherever a path reaches the system, including `GetFileAttributesW` on the folder and the file in `checkAppend`.

One catch is that `systemName` allocates. `removeName` is cleanup and probably must not throw, so it catches any exception there and falls back to deleting by the plain path. `deleteFile` reports its result, so there I just call it directly. Whether its callers tolerate an allocation failure still needs a look.

Tests should pin the text judgements on every platform. Devices and namespaces should be refused. Drive and UNC paths in long form should pass. Near-misses must not be refused: `LPT10.log`, `CONSOLE`, `COM.log`, `x.con`, `nul\x.log`, `\\server\pipes\x.log`. Reserved names must be caught whatever their case, extension, trailing dot or space, or stream suffix. `longPathForm` should answer empty for pipes, `C:x` and bare names. The name-length limit should be exact at 255 against 256. On Windows it is also worth checking that appending to a pipe name answers 5 without any server seeing a connection.